Lock files for profile folders pile up in the per-user data folder. Each "NAME.lock" stays there after its folder is gone, and nothing ever clears them. The launcher should remove a lock file once it holds that lock, and leave alone any lock another process holds. Separately, the launcher needs to write text to standard output, and on Windows a GUI program has no ready output. It also needs to know who the run is for: the LearnerName setting and the account's names. All of this must be testable without touching the real machine.

The Platform interface is gaining five calls: a learner-name reader, the current account, output writing, listing folder locks, and removing a folder lock. The fake in the tests has to implement them all, or nothing compiles. Today the fake tracks `locked` (locks held right now) and `lockedEver`, but nothing models a lock file that outlives its lock. A real "NAME.lock" stays on disk after release, and that leftover is exactly what the cleanup has to find. So I'm adding a `lockFiles` set. `TryLockFolder` inserts into it, `RemoveFolderLock` erases from it, and a test can seed it to stand for stale files from earlier runs. Releasing a lock through the `Lock` object must not touch `lockFiles`.

`ListFolderLocks` returns the names of entries under `parent`: it matches on `parent` plus `kPathSeparator` and strips that prefix. Like the real ones, it reports a name whether or not the folder exists, which mirrors the POSIX and Windows versions. `RemoveFolderLock` drops the file entry and then resets the lock it was handed, so `locked` probably clears through the Lock destructor. That keeps the real order: delete first, then release. The POSIX retry, where a lock file is unlinked between open and flock, lives in the real platform. The fake doesn't model it.

`WriteOutput` appends to an `output` string and reports success. `ReadLearnerName` returns `learnerName`, which defaults to empty, the same as a missing setting. `CurrentAccount` returns a fixed `account` that tests can override. Tests should pin down three things. Stale lock files get removed only after this run takes their lock. A lock held elsewhere survives. And the exact bytes written to output follow from the learner name and account.